The fraction solver's tests each check its promise for a found f in their own way, and not all of them check it fully. Some skip zeros at the bracket ends, and the map test accepts f = 0 without any check. The neighbour test also lets an infinite residual count as a sign change. The solver itself should report when a bracket holds two zeros, giving the smaller one under its own status. It should treat an infinite residual as no zero, and it should look only at voxels whose inputs describe real tissue and sequences. All of this needs tests that pin it down.

Right now each test writes out the solver's promise again, and the copies have drifted apart. `SignChangesAcrossTheNeighboursOfF` skips any f that lands on a bracket end, so it never checks those. `VerdictsHoldForArbitraryInputs` has its own end-zero clause. The map test accepts `f == 0.0` outright. All of them use `below * above < 0.0`, and that is true when one neighbour is infinite and the other is finite with the opposite sign, so an infinite neighbour passes as a sign change. I'll write one `keeps_promise` helper that returns an AssertionResult. It requires f to be a single in the bracket and then accepts one of three things: an exact zero; finite neighbours with opposite signs; or a bracket end where the residual passes `near_zero`. Every test will go through this helper. I'd rather have one definition that fails with a useful message than patch each copy and watch them drift again. The `bits` helper moves into the shared test support, next to `float_from_bits`.

The infinite case goes deeper than the tests. `near_zero` compares |r| against units·2^-23·|S_ratio − r|, so an infinite r gives an infinite bound, and `inf <= inf` passes. That is why `near_zero` now requires a finite residual. `InfiniteResidualIsNoZero` builds a problem where R1 = −2β and the free pool's saturation cancel the 1 in H, which makes the residual infinite at f = 0. It checks that the solver answers `fit_invalid_input` and that `near_zero(-inf)` is false.

Two zeros are the other gap. When both ends have the same sign, the solver reports below or above the bracket. But the residual can turn back inside the bracket and cross zero twice. The closed form (`residual.exact(lo, hi)`) gives `f_vertex` and `f_upper`, so the tests can decide the matter on their own. For `fit_two_roots`, f must keep the promise, both ends must share a sign, and the vertex must lie above f with the residual there of the opposite sign. For the below/above verdicts, either `f_upper` is NaN or the residual at the vertex has the same sign as at the low end; otherwise two zeros were missed. `counts` grows to six entries because the new status is 5. `TwoZerosInTheBracket` uses one concrete problem with a low offset. It expects the smaller zero near 0.4013 from the bracket [0, 0.5], and `fit_solved` from [0.42, 0.5], which holds only the larger zero.

Random problems rarely reach the narrow branches of the search. `ZeroNearTheEnds` places a ratio halfway between the ratios of two neighbouring singles near f ≈ 0.9, where strong saturation moves the residual by several rounding units per step. First it solves over a wide bracket. Then it builds brackets a few ulps either side of that result: one step wide, an odd number of steps, and a probe next to an end. It skips cases where the end rule applies or where the ends show no sign change, and it requires more than 20 cases to actually reach the search.

`in_physical_domain` needs table tests on exactly the singles the model sees. These include duration equal to TR (inside) and one ulp above it (outside), −0.0 for the offset and the flip angle (outside), b1 of 0 and −1 (outside), and G = 0 (inside). The flip angle needs special care: the comparison is done in double, so 1.5707964f lies above π/2 and is excluded, while 1.5707962f is inside.

Finally, the map test passes `{f1[i], fit_solved}` with the bracket [0, 0.5]. An f of 0 now has to earn its place through the end rule instead of being waved through.